When a JPEG 2000 file is written with a positive Y cell increment (map Y growing downward) and a coordinate system, reading it back gives the wrong georeferencing. The Y increment's sign is lost. Such files should round-trip their origin and cell increments exactly, as the other cases already do.

Today the writer always asks GDAL for a GeoJP2 box alongside GMLJP2, and the reader takes origin and cell increments straight from GDAL's geotransform. GDAL reads a GeoJP2 box of an image whose Y grows downward as if Y fell, so a positive fCellIncrementY comes back with the wrong sign. GMLJP2 keeps the sign. So when fCellIncrementY is positive and a CRS definition exists, I turn GeoJP2 off and let GMLJP2 carry the georeferencing. Without a CRS there is no GMLJP2, so GeoJP2 has to stay. As a further safeguard I also store origin and increments as metadata items printed with %.17g. The reader prefers those and falls back to the geotransform when they are missing or empty, which keeps older files readable.

The test case pins this down: UTM 32N on ETRS89 (EPSG 25832), origin 500000/5300000, increments 1 and 1. It checks that the positive Y increment and the origin come back unchanged and that the EPSG code is still found.